Common sounds are played by bare bank numbers (3, 15, 2 here) or by per-file constants, so nobody can tell which sound a call makes. The bank's order is set only by list position in the asset generator. I want sounds named once, for the game and the generator alike, so reordering can't silently swap them.

In this game screen, ShowChain plays sound 3, LandAndGoOn plays 15 and ReadInput plays 2 on a drop. Each also passes a second argument of 1, which I keep as it is. Counting through the generator's list, 3 is the click, 15 the clack and 2 the pop. That count is the only link, so inserting a sound anywhere in CommonBankSounds would shift every later index. Nothing would fail; the game would just sound wrong.

Other files already try to fix this locally. The home menu has kSoundZoom, kSoundClick, kSoundHover and kSoundDrop, the teacher screen kSoundClick, and the table screen kCommonSoundLeave. Those names describe the use, not the sound, and they repeat the same magic numbers. I'd rather have one shared scoped enumeration of the actual sounds, and have the generator fill each slot by that name instead of by position.

Every CommonSoundPlay caller has to move over, including puzzle, chat and key-sequence code. A test should check that the bank size equals the sound count, that every slot is filled, and that each name maps to the waveform meant for it.